Images with nothing distinctive in them, such as a flat colour or a smooth gradient, are described only by blank grey patches. Those patches all look alike, so the words they form belong to these images alone and push them far from everything else on the map. Such images should instead be placed by their colours, which they share with other pictures, while still keeping a place on the map.

Today `FeatureExtractor::describe` calls `detectScaled` and keeps whatever grey descriptors come back. It adds colour descriptors at the `working` keypoints when `m_options.colour` is set. When the detector finds neither keypoints nor textured grid patches, it falls back to blank grid patches, at a finer step where the image is too small for the usual one. Their grey descriptors are nearly identical and form words of their own. I can't recognise that case from the outside, so `detectScaled` gets an optional `bool *blankOnly` out-parameter, defaulting to null. It is reset to false each call and set only when the blank fallback actually yields patches. In `describe` I then release the grey descriptors, but only when colour is on and colour descriptors exist. Without colour I keep the grey ones, so the image still gets a row.

Downstream, the indexer's `finishImage` has to handle an empty `desc`. When `desc` is empty and colour words exist, each keypoint gets a colour word directly. When grey descriptors are present, the colour records are added as extra records, as before. The `ImageFeatures::descriptors` comment should say it may be empty. The test should use a gradient gentle enough that no patch varies. It should enable colour words and check that the featureless images carry only colour records, while a normal image has grey and colour records in equal number.